The sampler engine's audio callback costs too much CPU. Every output frame dispatches events, calls each instrument for that single frame, then clips and peak-meters all four output pairs, so with many voices and instruments the per-frame overhead dominates. I want the same processing to run far cheaper while the output stays bit-identical to today's. That means the same samples, the same event timing, the same clipping and peak values, and the same active-voice counts, so existing renders and tests do not change.

Right now `Process` walks frames one at a time. For each frame it calls `DispatchEvents(f, f == frames - 1)`, then `RenderFrame` on every non-null instrument, adding the result into `outputs[2*pair]` and `outputs[2*pair+1]`. Then it clips all four pairs and updates `peakLeft` and `peakRight`. Between two frames where an event is due, only voice state changes, so the per-frame loop over instruments, and inside them over voices, is mostly repeated overhead.

My plan is to render a stretch at a time. After dispatching at `f`, I find the next dispatch point from `events.events[eventCursor].deltaFrames`, with the cursor bounded by `count`, the queue count clamped to `KMidiQueue::kCapacity`. I hold it to at least `f + 1` so a late event cannot stall the loop, and to at most `frames - 1` so the last-frame flag still gets its own call while events remain. When no event remains, the stretch runs to `frames`; I believe the flag matters only for pending events, but that needs a look in `DispatchEvents`. Each stretch is also capped at 256 frames so the one pair of scratch buffers that every instrument reuses can live on the stack. Instruments get a block render that overwrites the buffers. Voices render voice by voice into them, which keeps each frame's sum in pool order. Gain ramp and reverb stay per frame. The engine accumulates instruments in the same order and clips and meters after all of them, so every float operation keeps its order.

A test should render the same note sequences both frame by frame and through the stretched path and compare bit for bit. It should cover events at frame 0, on the last frame, several on one frame, ones whose delta is already past, ones beyond the buffer, and buffers longer than 256 frames. It should also check `activeVoices` for a voice that ends mid-stretch.